Callers have no portable way to turn a COM port number into the device path the system actually opens. Each platform builds that path its own way, so the logic gets repeated and drifts. We want one call that takes a port number and gives back the real device path on every platform, with an empty result for numbers below 1. At the same time, the platform types should drop their `T` prefix so they read as ordinary types. The port's platform accessor then needs a name that no longer collides with its type.

Today the Windows port tests reach the platform through `port.ComPlatform()` and hold it as a `serial::TComPlatform&`. The other platform classes still carry the `T` prefix too, for example `TComPlatformPosix`, `TPosixDevice` and `TScriptedComPlatform`. There is also no shared way to map a port number to a device path. The POSIX side keeps its mapping inside `TComPlatformPosix::DevicePath`, which turns a name like "COM3" into a `/dev/ttyS` path. Windows opens its ports by name and has no matching public mapping.

I am adding a free function, `serial::DevicePathFor(int)`, declared in its own `serial/DevicePath.h`. Each platform defines it. On POSIX it returns an empty string for n < 1 and otherwise defers to `DevicePath("COM" + n)`, so it stays in step with what `CreateFile` opens. On Windows it should give the `\\.\COMn` form. I use that form even for single-digit ports: it names the device the system opens, and it is the form two-digit ports need anyway. Building the path in the caller would spread platform knowledge around, so one function per platform behind a common header is cleaner.

Dropping the prefix makes the type `ComPlatform`. An accessor also called `ComPlatform()` would then shadow that type inside port code, so the accessor becomes `Platform()`. Every use of it must move with it, including the comm thread, the request helpers and this test file's purge and line-event tests. The new test pins down three cases: port 5, port 12 (the two-digit case) and port 0, which must give an empty string.